Automation and tests cannot find which plug-in dialogs are open or inspect what they show. Given a plug-in id, or asking for the most recently opened dialog, there is no way to reach that dialog or learn which gadgets hold its status line and information text. Reports of dialog state need both.

Today the header only knows dialogs through DeliverCoreMessage, which walks every live dialog. The live list holds dialogs in construction order, whether they are open or not. A GeDialog records open_ and pluginId_ through SetOpenState, but nothing outside the class can ask "which dialog is open for this plug-in" or "which one opened last". I plan to add FindOpenDialog(pluginId), which scans the live list from the back and returns the latest matching open one. I also plan LastOpenedDialog(), which is backed by a separate open list that SetOpenState reorders. I keep that separate list because construction order is not opening order: a dialog reopened later has to move to the end.

A dialog that reports should be able to name its status and info gadgets. Virtual StatusGadget and InfoGadget, both defaulting to 0, keep existing dialogs unaffected. Destruction must also drop the dialog from the open list, and it should close a still-open window, so a stale pointer is never returned. Tests should pin down three things: a reopened dialog becomes LastOpenedDialog; closing the last one falls back to the previous; and FindOpenDialog returns null after close or destruction.